Settings changed in the mobile app, such as server URL, remembered username, biometric flag, device id and especially the last-seen notification id, are not reliably on disk right after they are set. If the app is killed or crashes before the settings object goes away, the write can be lost. A lost last-seen notification id means old notifications get announced again on the next start. Every settings write should land in the preference file as soon as it is made.

Each setter in MobileAppState, from setServerURL through setLastSeenNotificationId, compares the new value with the current getter, calls m_settings.setValue, and emits its change signal only if the value differs. QSettings holds those writes in memory and flushes them later, at the latest when the object is destroyed. So a crash between the write and that flush loses it. For lastSeenNotificationId this shows up to the user: notifications already announced are announced again.

I want one private helper, store(key, value), that calls setValue and then m_settings.sync() right away. Each of the five setters goes through it, so the rule lives in one place and a future setter is unlikely to forget it. Putting sync() in only the notification setter would fix the visible symptom but leave the other keys open to the same loss, and they are written rarely, so syncing each one costs little. The changed check and the signal emission stay as they are: the value is stored even when unchanged, as it is today, and the signal fires only on a real change. The helper's declaration goes in the class's private section in the header.

The test should read the preference file itself while the object is still alive, since an existing test, settingsOutliveTheObject, probably already covers the write surviving destruction. I want a test that gets QSettings().fileName(), sets the last-seen id to 4242, opens that file and checks for "lastSeenNotificationId=4242". That proves the write is on disk immediately, not only at teardown. It needs QFile and QSettings included in the test.